The phone window's labels show text that can come straight from a mail record, such as the sender's address. Today a caption that looks like HTML is drawn as rich text: a forged record holding `<b>…</b>` or an `<img src=…>` tag shows bold text or even a picture read from the disk. Pupils should see exactly what the record holds, character for character.

The window tests should also stop building their own classroom, clock, trace and station. They should use the same sample-station setup the other tests use, with one fixture per camera source.

Right now the window tests use their own `PhoneOn<Camera>` template fixture. It owns a `Classroom`, a `FixedSystemInfo`, a `ManualClock`, a `RecordingErrorReporter`, a `TraceRecorder` and a `DesktopPhone`. Its `SetUp` loads the sample content, starts the station and waits for the start page to complete, and it counts "complete" events in the trace itself. The three fixtures are aliases of that template for the test pattern, no camera and the default camera. Other suites probably need the same station on the sample classroom. So I want this fixture to derive from the shared sample-station base and keep only the window-specific helpers: `Widget`, `Geometry`, `TapLink`, `Click`, `Data`, `OpenNewMail` and the rest.

The camera stops being a template argument and becomes a constructor argument that defaults to `CaptureSource::TestPattern`. `PhoneWithoutCamera` and `PhoneOnTheDefaultCamera` become small subclasses that pass `None` and `DefaultCamera`. Since the base is no longer dependent, `findChild` no longer needs the `template` keyword. `SetUp` calls the base `SetUp` and then starts the phone. I still need to check that the base loads the sample content and that starting the phone waits for the start page, as the old code did. Otherwise the existing tests could begin before the window is ready.

The label problem comes from how `QLabel` behaves. With its default text format it guesses whether a string is rich text. `ShowLabel` hands every model `Label` caption to `setText` unchanged. A caption that happens to look like markup is therefore parsed and drawn, including image tags that load files from a path.

One option is to escape the caption before `setText`. That would make `text()` differ from the model's caption and mix escaping into font fitting. Another is to set the format once wherever each label widget is created, but that spreads the rule across construction code and is easy to miss for a new label. `ShowLabel` is the single place every caption passes through, so I will force `Qt::PlainText` there. I guard it with a check on the current format, as the existing code already avoids redundant `setText` calls. `FittedFont` then measures the same plain string that gets drawn. I should probably check that no caption in the project relies on markup on purpose, such as line-break tags, because those would now appear literally.

The test sets `mailPanel.lblMailAddress.Caption` to a forged string through `window().Run`, so the change goes through the normal model-to-view path. The string mixes Japanese text, an `<img>` tag with a path and a `<b>` element. The test then fetches the `QLabel` named `lblMailAddress` and checks two things. Its text format must be `Qt::PlainText`. Its `text()`, compared as a UTF-16 string, must equal the forged caption exactly, so nothing is escaped, stripped or reinterpreted.

The existing tests in this file must keep passing unchanged on the new fixture, including the camera-dependent ones. The default-camera test that skips when the PC has a video input should keep its skip behaviour.